The data dialogue reports how it ended in its own way, with a four-way outcome and a separate diagnostic. It prints its stop messages itself, while the run dialogue and the start-up checks report theirs differently again. The driver has to translate each phase into a stop flag by hand.

I want reading the data to report ok, stop-with-message or input error the same way the other start-up phases do, and to leave the printing to the caller. Then process 0 decides in one place what gets printed and which exit status the run ends with.

While here, the header's documentation should be straightened out. The description of `time` currently sits above `itime_plain`.

Today `readdata` returns a `ReadDataResult`. Its `ReadOutcome` has four values: kOk, kNoData, kStop and kInputError. Only kInputError carries a diagnostic. For kNoData and kStop the message has already been written to `out` by the time the caller sees it. The driver's `read_data` switches over those four values, calls `complain` for the diagnostic, and collapses kNoData and kStop into one orderly-stop flag. Meanwhile `run_dialogue` returns an `Ending`, and `read_run` prints the `check_nparams` message itself. That makes three phases with three conventions, glued together by hand-written flag constants.

The driver is moving to one status value per phase: ok, stop or input error, each with a message. `end_early` prints a stop's message on standard output and an input error's on standard error, then returns 2 for an input error and 0 otherwise. So `readdata` should return that same status. Its stop messages should be handed back unprinted rather than written to `out`. I see no reason to keep kNoData separate from kStop. The driver already treats them alike, and the caller can still tell the cases apart through `g.stoprun`, which stays at 1 when no record falls into the window. The dialogue's prompts and echoes still go to `out`; only the closing message moves.

I'll write the contract out in the header comment. A stop covers four cases: the file cannot be opened, the window holds no record, a record lies on no step of the grid (the message still names its line and time), or the file ends early. An input error covers an answer or a line of the file that cannot be read. Records with year and day both 0 are still skipped and counted. One edge case to keep straight is a window whose only records are these empty ones. It must still end as a stop with stoprun set, not as ok with zero points.

The start-up check mixes a pure rule with message building. I'll split them. `nparams_fit` holds the rule: 1 + 3k for model 1, 1 + 5k for model 4, at least 4 for models 2 and 3, and any non-negative count otherwise. `check_nparams` stays as the start-up wrapper that fills the message. This lets `chi2` and the REQUIRES note on `model_value` refer to the rule without pretending to print anything. `read_run` then turns a failed check into a stop carrying that message instead of printing it. I'm not changing the layout rules themselves.

The header is also untidy. The `itime_plain` declaration sits between the doc comment for `time` and `time` itself, so `time`'s description reads as if it belonged to `itime_plain`. I'll put each comment back over its own declaration. I'll also note which source file holds each part: readdata, itime, chi2 and snorm. The header needs the status header included.

The data-dialogue tests should check `ok()` on success and print the status message on failure. For an empty window they should require the stop code, stoprun equal to 1, and the exact message text "datafile d does not have any values in the requested timerange" carried in the status rather than found in the printed output. The empty-records-only case should assert stoprun too. The step-grid checks probably belong with the itime code rather than in the dialogue tests, so that file's description should narrow accordingly.